The quest file library and its test helpers use two naming styles side by side. Internal helpers such as checkFileSize and extentsFromIndex are camelCase. Public helpers such as ParseQuestFile, QuestFileImage, SaveQuestFile, WrittenOffsets, CheckWritable, FirstRecordOffset and SaveFailure, and the fixtures QuestImage, GameQuest, WriteFile and WriteQuestFolder, start with a capital. The benchmarks also carry a BM_ prefix. This makes the code harder to read and to search.

I want these helpers named in one consistent lower-camel style, and the benchmarks reported under plain, readable names. Behaviour must stay exactly as it is.

Today the benchmark file builds a 2000-record quest image through the fixtures, writes it into a temporary directory, and times five things: reading, rendering every record, parsing every rendered text, the full save, and writing the image into memory. Every benchmark is registered under a BM_-prefixed name. The calls it makes mix styles freely. ParseQuestFile and QuestFileImage sit next to helpers elsewhere in the library such as checkIndexFits and recordsFrom. Nothing is broken, but the inconsistency leaks into every caller.

The fix is a rename and nothing more. In the header and its implementation, parseQuestFile, checkWritable, writtenOffsets, questFileImage, saveQuestFile, saveFailure and firstRecordOffset switch to lower-camel. The fixtures follow with questImage, gameQuest, writeFile and writeQuestFolder. Bodies, signatures, default arguments and the comments describing behaviour stay as they are.

I leave ReadQuestFile and WriteQuestFile with their current names in this pass. RenderRecordText and ParseRecordText stay too. Whether they should follow probably needs a separate look.

Dropping the BM_ prefix is not as mechanical as it sounds. BM_ReadQuestFile cannot simply become ReadQuestFile. The benchmark lives in an anonymous namespace inside wright::questwright, so a function ReadQuestFile(benchmark::State&) would hide the library's ReadQuestFile from code in that namespace. The benchmark's own call ReadQuestFile(quest.path) would then find only that function and fail to compile. So I call it ReadQuest. For the same readability reason SaveQuestFile becomes SaveQuest rather than a name differing from saveQuestFile only in case. RenderAllRecords, ParseAllRecords and WriteQuestImage have no such clash. One consequence is that the reported benchmark names change, so any script or stored baseline keyed on the BM_ names probably needs updating.

Every caller has to move together, or the build breaks. That covers the reader and writer internals, which call firstRecordOffset, checkWritable and writtenOffsets. It also covers the fuzz harness, including its header comment that mentions saveQuestFile, and the UI test driver that builds its BIG.QRC, SMALL.QRC and many-file folder through the fixtures. Anything else in the project that still uses the old names, whether in tests, tools or the window code, needs a search before this is done. Leftover uses of SaveFailure or CheckWritable would only show up at compile time.

Since behaviour is meant to be identical, the tests to lean on are the existing ones, unchanged apart from names. The fuzz target should still find that the saved file's bytes equal questFileImage of the table, and that each record's offset equals writtenOffsets after the save. Parse and read results should still agree with each other. The benchmarks should still build, register all five entries, and run without error.